The main window opens at one fixed size, and it cannot be resized or maximised. On large screens it stays small. Users want to grow or maximise it, with the notebook pages using the extra room. The window should reopen at the size and maximised state it had last time. Settings files from earlier versions should still load and open the window at the designed size.

At present FormCreate gives the client widget a fixed kClientWidth by kClientHeight and calls setFixedSize(sizeHint()). The notebook and status bar are placed with setGeometry using kTopPanelHeight and kStatusBarHeight. The window flags leave out the maximise button. Nothing about the window reaches the saved settings. I am turning the fixed size into a minimum size. A QVBoxLayout on the client will hold the status bar and the notebook, and the notebook gets the stretch. The loan page keeps its designed layout and sits centred. I am also adding Qt::WindowMaximizeButtonHint.

For persistence, the header needs the full SavedWindow definition so it can hold a SavedWindow member. placeAtStart restores the saved size, bounded by the available screen area and never smaller than the minimum size. It then centres the window and applies the maximised state if one was saved. A width or height of 0 means the designed size. When the window is at the default, the writer skips the new keys, so files look the way earlier versions wrote them. I still need to check how SaveValuesAtExit records the normal size when the window is maximised. Tests should cover reading WindowWidth, WindowHeight and WindowMaximized, and a full round-trip of unusual values including the window.